Opening a SoundFont whose preset part claims an enormous size can end the program. Today the only check is that the claimed size fits inside the file. A file that really is gigabytes long, or a sparse one that only appears to be, passes that check, and the whole claim is then taken into memory. Under an address-space limit that fails and the program dies. Such a file should be refused quietly, like any other damaged SoundFont, without reserving more memory than a genuine preset part could ever need.

Right now `makeDrumOnlyFile` does everything inline. It reads the 12-byte RIFF/sfbk header and walks the top-level chunks until it reaches LIST "pdta". It refuses that chunk if the chunk does not end the file, if its size is below 4, or if `offset + 8 + size` runs past the file's end. Otherwise it allocates a vector of `size - 4` bytes and reads into it. The chunk size field is 32 bits, so a file large enough to back the claim makes us allocate up to about 4 GB. The file size comes from `tellg` at the end of the stream, so a sparse file costs the attacker or the damaged disk almost nothing. The allocation is what ends the process when address space is limited.

Comparing the claim against the file size cannot close this, because here the file size is honest. What limits a preset part is the format itself. Every index in it is 16 bits wide, so none of its nine lists can hold more than 65,536 records plus the terminal one. Those lists are the preset headers, preset and instrument bags, modulators and generators, instruments and sample headers. So I compute `kLargestPresetData` as 0x10000 + 1 times the sum of one record of each list, plus 9 × 8 bytes for their sub-chunk headers. That comes to roughly 9 MB. Anything larger is damaged whatever its header says, and I refuse it before allocating. Reading in pieces or catching the allocation failure would still put up with nonsense sizes. The format bound is exact and costs one comparison.

The order of the conditions matters. The new `size - 4 > kLargestPresetData` test has to come after `size < 4`, so the subtraction cannot wrap around. The existing checks stay as they are: the part must be the last chunk, at least 4 bytes, and within the file. The bound is an upper limit only. A genuine font near the limit is still accepted.

To test this without going through a file path, I move the chunk walk out of `makeDrumOnlyFile` into a public `lastPresetPart(std::istream&)`. It returns a `PresetPart` holding the LIST chunk's offset and the bytes after the "pdta" id, or nothing, and on refusal it reads nothing into memory. `makeDrumOnlyFile` then reduces to calling it and passing the offset and rewritten data to `withPresetData`. The header needs `<iosfwd>` for the declaration, and this file needs `<istream>`.

I also split the body of `drumKitsIn` into `presetPrograms(span)`. It reports the programs of the presets in any preset part, whatever their banks. A caller holding a part from `lastPresetPart` can then inspect it directly. `drumKitsIn` keeps its behaviour by calling it on `presetDataOf(*file)`. Since `drumKitsIn` goes through `drumOnlyFile`, which presumably builds through `makeDrumOnlyFile`, it should pick up the bound as well. That path is worth confirming.

The test should make a sparse file of about 3 GB: a SoundFont header and a LIST pdta whose size claims the rest, with `ftruncate` backing the claim so the file-size check passes. In a death-test child, it should cap RLIMIT_AS at about 1 GB above the current footprint and assert that both `lastPresetPart` and `drumKitsIn` refuse the file. If the code tried the allocation, the child would die rather than exit 0. The file should be unlinked in the child and again in the parent.